Reading image bytes from a path today accepts anything the operating system will open: a directory, a named pipe, a device. The size check is then meaningless, and the read can hang or fail confusingly. Only ordinary files should be read, with a clear reason otherwise.

Right now ReadFileBytes builds a QFile from the path and calls open with ReadOnly. It then trusts file.size() against CurrentImagingLimits().MaxFileBytes before reading. For a pipe or character device, size() does not describe what a read will deliver. A FIFO can block the open or the read, and a directory gives an odd failure later. The same open-and-trust pattern appears in the pass-through path, the unchanged-copy path and the type sniffing in the PDF build. So I want one shared helper that opens a path only if it is a regular file and reports the reason otherwise. Checking QFileInfo inline at each site would repeat the logic and leave a gap between the check and the open.

The helper fills a QString with the reason. That way the thrown ImageError keeps its existing shape, Io kind with "cannot open \"path\": reason", and callers that only need success can omit the out-parameter. I still need to check how it treats symlinks that resolve to regular files, which should probably still be accepted. Tests should show that a directory and a FIFO give an Io ImageError without blocking, and that an ordinary file still reads in full under the size limit.